Pressing Ctrl-C while the render program plays a patch with `--play` does not reliably stop playback: the player can keep running instead of exiting. With an output like ALSA's file device, that also means output keeps growing on disk. Ctrl-C (and termination) should end playback promptly and the program should exit normally with status 0, just as it already does when the play time runs out. This needs a regression test that would catch a player that ignores the interrupt.

Today `PlayLoadedPatch` installs a handler with `std::signal` for SIGINT and SIGTERM that sets the `interrupted` flag. The loop checks that flag and otherwise sleeps 50 ms. The trouble is that by the time the signal arrives, PortAudio has its own thread, and the signal can be handled there. That interrupts the thread's wait on the device, and the stream then never stops, so `StopAudio` hangs. My fix blocks both signals with `pthread_sigmask` before `StartAudio`, so every thread inherits the mask. The loop then sleeps in `sigtimedwait` for 50 ms and breaks when a stop signal arrives. I chose this over keeping the flag handler because only the main loop ever receives the signal.

The test needs a real process and a real signal. I fork and run `/bin/sh -c` with `exec env ...`, so the child pid becomes the player itself and SIGINT reaches it, not a shell. That needs `<csignal>` for `kill` and `SIGINT`. I point ALSA at a file device writing to `capture.raw` and wait until that file grows past `4 * 16384` bytes, so playback has really started. `fs::file_size` with an error code returns a huge value when the file is missing, so the size check also requires that no error occurred.

Every wait is bounded: 1000 ticks of 20 ms. If the player ignores the interrupt, I SIGKILL and reap it, so the file device can't fill the disk. Only after that cleanup do I assert that playback started, that the process ended, that it exited normally, and that its exit status was 0.